When an inherited form adds menu items to its main menu, they land at the end, not among the inherited items by group index. A Print item with GroupIndex 11 ends up after Exit (100). Menu items should stay ordered by GroupIndex, and changing an item's GroupIndex should move it into place.

Right now Add just calls Insert(Count(), item), so items keep their creation order. SetGroupIndex only stores the value. On an inherited form, the base resource already holds Data (11) and Exit (100), so the derived miPrint is appended after Exit. I want Add to walk back from the end past siblings whose groupIndex_ is greater than the new item's, then insert there. Equal indexes keep arrival order, so Print goes after Data. An item with the greatest index still goes at the end. Add should also ignore a null item. SetGroupIndex should do nothing if the value is unchanged. Otherwise it should remove the item from its parent and Add it again so it lands in the right slot. Insert keeps taking an explicit index and does no ordering.

There is a catch in SetParentComponent. When the inherited resource reads miData again, it calls SetParentComponent with the parent miData already has. Today that re-Adds it, which would push it to the end of its group. So I'll work out the target item (a TMenu maps to its Items()) and only call Add when parent_ differs. The test should load the inherited form and check the order Data, Print, Exit, and check that miOK ends up under miData.